When a photo's full-size decode runs past its time budget or its decoder dies, the missing-images sheet lists it as unreadable, even when its thumbnail or preview is on screen in its place (for example a RAW file's embedded picture). The sheet should instead say the photo is shown from its preview and why its full size failed, so users are not told a visible photo is broken.

Today decodeImage reports any null decode that carries a KTDecodeFailure problem to the catalogue with KTImageFileCheck::reason(problem), and that wording says the photo has no picture. But the document may already hold m_preview or m_lowResPreview, and the viewer falls back to it. So the sheet contradicts what the user sees. I'll add a public hasPreview() on the document, plus a static previewOnlyReason(problem) that words each problem as "Shown from its preview: …". It is static and public so a screenshot screen can build the sheet with this wording without a document. The reason is picked on the main thread when the report goes out. If the document is gone by then, I use a hasPreview() value captured when the decode was queued.

The too-large and too-many-pixels problems share one message, and anything else gets a generic one. Only the budget and decoder cases come from this path, though. A test should run a failing decoder with and without a low-res preview loaded first. It should check that exactly one entry is listed, under the file's name, with the right reason in each case, and that image() stays null.